The pay-method list in the settings window and the time-of-day price rule dialog each build the same kind of table by hand: the same header, selection and editing setup, a separate list of record keys kept in step with the rows, the same "select a row first" check before change or delete, the same dance to keep the selected row after a save, and the same row of buttons. Each copy has to be fixed separately and they can drift apart. Both screens should share one implementation, with no visible change in how they behave.

Today PayMethodList holds a plain QTableWidget and a QList<int> m_indexes beside it. The constructor sets the header labels, whole-row single selection and no editing, hides the vertical header, and stretches column 1. load() empties the rows and m_indexes, then for each PayMethod inserts a row, fills two items and appends m.index. showMethod, ChangeClick and DeleteClick all bound-check a row against m_indexes.size() before turning it into a key. TFormPriceRule does the same with three columns, stretches column 0, and keeps its own m_indexes with the comment "the rules' keys, by row". The pattern is a table whose rows carry database keys, and it is copied wherever one is needed.

The weak spot is the parallel list. Nothing ties a row to its key except the two containers being kept in step by hand, and every caller repeats the bounds check. So I want a small widget, KeyedTable, that takes the headers and the stretch column in its constructor and applies the common setup. It would own the row-to-key mapping through clearRows(), addRow(key, texts) returning the new row, and keyAt(row) returning 0 for a row with no key. It would also offer chosenKey(prompt, message), which shows the message and returns 0 when nothing is selected, and reloadKeepingRow(loader, keep) for the save path. I make it a QTableWidget subclass rather than a wrapper so item(), currentRow() and the currentCellChanged connection keep working, and TFormPriceRule can still put the days in Qt::UserRole on column 0 using the row addRow returns.

I could instead fix only the bounds checks with a helper free function and leave m_indexes in place. But that keeps two containers per screen and still repeats the setup and reload logic. A single class that holds its own keys removes the state that can go out of step. The button rows are the same kind of copy. Both screens add a stretch and then labelled buttons, so a buttonRow(parent, list of label and action) helper next to makeButton is enough.

Edge cases: using 0 as "no key" assumes record keys are always positive. save already treats index 0 as "add", so this probably holds for both tables, but I should confirm that no pay method or price rule can have index 0. reloadKeepingRow has to match the old behaviour exactly. It remembers currentRow, runs the loader, and reselects that row only when keep is true and the row is still in range. For the pay methods keep is index > 0, so after an add nothing is reselected. In DeleteClick, once chosenKey has returned a nonzero key, currentRow() is valid for reading the name shown in the confirmation.

Other changes: both headers drop the QTableWidget forward declaration and m_indexes, and include the new widget header. The pay-method header can drop QList, but the price rule header still needs it for m_days. Both sources lose their QHeaderView include. The rest of TFormPriceRule's showRule and its change and delete handlers need the same conversion. I should also check whether any other screen uses this pattern and could move over later.

Tests for the widget should check these points. keyAt returns 0 for -1, for a row past the end, and after clearRows. addRow returns consecutive rows and keyAt gives back their keys. chosenKey informs with the given text exactly once when nothing is selected, and returns the key when a row is. reloadKeepingRow reselects the row only when asked and only when the row still exists. The constructor should produce the given header texts with the chosen column stretched: 1 for pay methods, 0 for price rules.